The deflection profile plot misleads its readers. The magnification options do not draw what their captions promise: "Deflections x 1" shows a tenth of the deflection, "Deflections x 10" the deflection itself, and so on down the list. The axial displacement is also plotted with the wrong sign: a column that shortens is drawn rising. Every stored profile is drawn in the same red, so nobody can tell which date is which.

Each caption should mean exactly what it says, and the Z deflection should follow the sign the reports use. The profiles should be coloured so their order can be read off. The plot should also state the axes' positive directions, show the dates of the first and last profile, and carry a scale bar, so the picture can be read without guessing.

Today MagnificationFactor(n) returns 10 to the power n − 1, so every option is a tenth of its caption. The header comment documents this off-by-one instead of fixing it. The fix is to make option n the N of "Deflections x N": 1 for option 0, 1000 for option 3. I'll keep an explicit table of nine factors next to the captions rather than compute a power. A test can then parse each caption (stripping the commas) and compare it to the factor for all nine options, so the two can never drift apart again.

In DrawProfiles each point's height is sliceHeight·j plus DeflZ[j], which lifts points when the column shortens. The reports count a positive Z deflection as downward, so the term must be subtracted. The test fixture's tip of half a metre then becomes a rise, from a negative deflection. The colours come from ProfileColor(p, count), running from blue at the first profile to red at the last. The count has to be clamped to both ProfileCount and the number of stored profiles, and never go below zero. That clamp is shared with the date legend, so I'll pull it into a helper. The tip text stays red.

The scale bar needs care. ChooseScaleBar picks the longest 1, 2 or 5 × 10^k metres whose rounded pixel length is at most the limit. It returns nothing when no bar reaches a pixel, for example when the factor is zero or the limit is zero. The tests should pin down the exact fit, very large factors such as 1E8 giving 2E-07 m, and those empty cases. ScaleBarText drops the leading zero, as in ".02 m". ProfileDirectionLines gives the three direction lines for the across axis. The scale bar adds three black lines (the bar and its two end ticks), so the existing black-line counts in the plane test grow by three.